The tests that need a small or nearly full file system each get one from separate helpers, and their fill code is written out by hand in each test. The suites should share one way of mounting a small, private file system and filling it to a given margin. Tests should then read the same, and each new full-disk test should not need its own setup.

In this browser window test, the PDF-on-full-disk case builds a `VollerOrdner` of 256 KiB and skips unless `bereit()` is true. Other suites do the same kind of thing through `dateisystem_hilfe.h`. The update and uninstall tests each write their own filler: one from `statvfs`, the other with a 4096-byte write loop. I want one helper, `KleinesDateisystem`, that all of them use. It takes mount options such as "size=256k", exposes `ok`, keeps `pfad()`, and has `fuelle_bis(rest)` to fill the file system so only `rest` bytes stay free. Here the test keeps its shape. It constructs the helper const with "size=256k", checks `voll.ok`, and still skips with the same root-only message.

Both PDF tests, this one and the Webseite one, should still show that the old file keeps every byte. They should also show the failure is told. `vollerordner.h` probably has no users left after this, which still needs a check.